The burst-triggered SDF average currently includes bursts whose template window reaches into an ignored time section. Those sections contain no recorded firing, so their SDF bins are meaningless and drag the average down. Bursts like that should be left out of the average, the same way bursts whose window runs off the edge of the SDF already are. A section that no burst's window reaches should leave the count of used bursts unchanged.

Right now CalcBurstTriggeredSDF aligns each burst to its best bin. It skips a burst only when it is not inside the range, when start falls below 1, or when end reaches N. It never looks at the ignored sections. A burst that sits just after an ignored section can therefore align before its onset and read the SDF over the gap. I will fetch the sections once through IgnoredSectionTimes. I will also convert bin indices to seconds using SDFDt/1000. The template covers bins start-1 through end, because the loop reads S[k-1]. So the interval to check runs from (start-1)*binS to end*binS. A small overlap test against each section decides whether the burst is skipped. This mirrors the existing continue for out-of-range templates. Dropping the whole burst is better than zeroing or masking only the affected bins, because the average stays made only of complete templates. The overlap test uses inclusive bounds, so a section that only touches the template's edge still excludes it.

The test should load six bursts and set one ignored section. With 30–34.5 s, the burst at 35 s aligns 1 s before its onset, inside that section, so BurstSDFUsed should be 5. With 45–50 s, after the templates' 10 s, all 6 should still be used.